The option helper that lets a secret such as a URL token, rcon password or console line come from outside the command line reads the environment itself. Where a secret comes from should be the caller's choice. The option layer should only take a fallback, and a given option should still win.

Today value_or_env calls std::getenv on the name it is given. If the variable is set and the option is not found, it returns the variable's value; otherwise it falls through to value_of. That ties the generic option code to the environment, and every caller (console, install, rcon's line and the rcon password) hands over a bare variable name. I want the lookup of secrets kept in one place on the command side. So the helper becomes value_or and takes a ready const char* fallback. Callers pass secret("BF2_…"), and the cstdlib include leaves the option code.

The semantics should stay the same. A present option wins. A null fallback means the helper defers to value_of. A non-null fallback, even an empty string, is returned when the option is absent. A test should pin all three cases, and should check that each of the four call sites still gets its variable through the new path.